When a save into an archive is interrupted, for example by a killed run or a power loss, the half-written save stays behind. Today it is only cleaned up if something later happens to touch that same archive. There is no way for a user to check a whole archive folder on demand. I want a command-line way to point kestrune at a folder. It should go through the archives there and in the subfolders, undo every interrupted save, and report which archives it rolled back or could not read, ending with a summary. The exit status should say whether every archive is readable, so scripts and cron jobs can rely on it.

The command-line parser knows the modes dialog, batch, open, help and version. Options that take a value are recognised by name in a single boolean that lists --devtools, --target, --open, --folder, --subfolder and --period. After the loop, the mode is chosen from which values were given. The check on $KESTRUNE_DEVTOOLS runs for every mode except open when --devtools was not given. Nothing lets a user ask for a folder to be checked. The journal code can already roll back one archive's interrupted append, and it is gaining helpers that find journals in a folder. The runner side will call a folder repair that produces report lines and a count of unsound archives.

I add --repair as an option that takes a value. It goes into the takes_value list so that both "--repair DIR" and "--repair=DIR" are read through the same value path. A missing value then reports "--repair needs a value" like the other options do. The value is stored in a new repair_folder field. Repair is decided before open, because it must come first: if a repair folder is given, the mode is kRepair. Combining it with --batch, --open, --target, --devtools, --folder, --subfolder or --period is refused with a message saying that --repair checks a folder and archives no page, so it has to be given alone. Silently ignoring the other options is tempting, but a user who writes --repair with --period probably expects something that will not happen, so refusing is clearer.

The DevTools environment check needs care. Its condition is "not open and not given", and that would now also apply to repair. A repair run would then fail on a malformed $KESTRUNE_DEVTOOLS even though it never talks to a browser. I am rewriting the condition to name the modes that use the user's browser, dialog and batch, instead of excluding modes one at a time. That also means help and version no longer check the variable. For those modes this is an improvement too, and it stops the condition from drifting as more modes are added.

Other work goes with this. The usage text gets a --repair entry and a paragraph describing the output and the exit status: 0 when every archive can be read, 1 otherwise. The header's mode enum and its doc comment need updating. The run dispatch needs a kRepair case. The runner resolves a relative folder against the start directory before repairing.

Tests should pin down a few things. Both argument spellings should parse to a repair line whose repair_folder is "Daily archive". A missing value should give "needs a value". Each conflicting combination (with --batch, with --open, with --period) should fail with the "--repair checks a folder of archives" message. "--repair /srv" on its own should parse cleanly.